The engine's name for a stored Kitty image's hold, and for the plain in-memory hold used when the host keeps no picture store, does not match the naming the picture store uses. The host side speaks of pictures and of their bytes, while the engine interface that the store implements speaks of image bytes. As a result the same concept goes by different names across the engine/host boundary, and readers have to translate between them. The engine should name this hold consistently with the picture store, everywhere it appears, without any change in behaviour.

Right now `TerminalDelegate::keepKittyImage` returns a `KittyImageBytes` and by default wraps the payload in `HeldKittyImageBytes`. `KittyImages::storeKittyImage` asks the delegate for that hold when there is one and builds the held version when there isn't. It then records the hold in `KittyGraphicsImage::bytes`. The hold also goes to placements through `KittyPlacementContext::stored`. On the host side the store's implementation and its shared bytes type are being renamed around "picture": `StoredKittyPicture` and `PictureBytes`. So the engine's abstract type becomes `KittyPictureBytes` and its in-memory implementation becomes `HeldKittyPictureBytes`.

This is a pure rename. The interface keeps the same methods (`inMemory`, `read`, `lost`, `storedBytes`) and the same default of no stored bytes. In this file only the spelled-out types change: the default `keepKittyImage` return type and the `make_shared` of the held type, the local in `handleKittyTransmitPayload`, and the return type and local in `storeKittyImage`. The method name `keepKittyImage` stays as it is, because the delegate overrides in the session and in tests use that name. I'll leave it alone to keep this change narrow. Continuation lines of the touched signatures may want their alignment re-indented, but that is cosmetic.

I'm not adding a type alias for the old name. The graphics header, the session, the picture intake and the test delegate all change together, so an alias would only keep the mixed vocabulary alive. Any other subclass or user of the old name elsewhere in the project still needs a look, since it would fail to compile after the rename. A compile error is the right signal here anyway.

No new test is needed beyond the existing ones building and passing. The test delegate's `TestImageBytes` now derives from the renamed base. Storing, placing from a hold kept on disk, and losing a hold should behave exactly as before, and the existing kitty graphics tests pin that down.